System error causes shown to users are only partly in Portuguese. Many common errors, such as a file being too large or a folder being in use, fall through to the English strerror text. Errors that arrive as a std::error_code have no Portuguese path at all. The wanted result is that common causes read in Portuguese whether they arrive as an errno or as an error_code. Uncommon errors should still show their number so they can be reported.

Today SystemErrorText(int) covers a handful of errnos, such as ENOSPC, EROFS, EACCES, ENOENT, EMFILE/ENFILE and ELOOP. Anything else returns strerror followed by "(erro N)", which is English text in a Portuguese interface. I want to add cases for the errors users plausibly hit: EFBIG, EBUSY/ETXTBSY, ENOMEM, EINVAL, ENODEV/ENXIO, EXDEV, ENOTEMPTY, EAGAIN and EINTR. ESTALE and ETIMEDOUT go behind #ifdef because not every platform defines them. The default should lead with "erro do sistema número N" and keep strerror in parentheses.

Filesystem calls report through std::error_code, so I'm adding an overload. It maps the generic and system categories through the int version and falls back to message() for other categories. An empty code gets "erro desconhecido". The tests should check each common case three ways: as a raw int, as error_code(err, generic_category()), and through make_error_code(errc). The default test uses EDOM and checks only the prefix, since the strerror part differs between platforms.